When a document is exported to the handheld, the backup keeps only a digest of what was written. To decide whether the handheld still holds that export, undo has to hash the handheld's file. Undo should instead compare against a real copy of the exported document kept in the backup folder. Backup folders written by older versions, which only record the digest, must keep working.

Today a DocumentBackup in the manifest records `writtenSha256`, the hex digest of what the export put on the handheld. At undo the code hashes the handheld's file and compares the result with that digest. The export already has the same bytes as a file in the data folder (`newCopy`). So I can give that file a second name inside the backup folder with `placeCopy`, which avoids reading it back from the drive. I add a `writtenCopy` field to the struct holding that name, for example "written-addressbook.xml". Undo then compares the handheld's file with it using `sameFileBytes`.

Keeping `writtenSha256` matters for two cases. The first is older folders, where `writtenCopy` is empty. The second is a `placeCopy` that fails; there `replaced` falls back to storing the digest. The manifest writes and reads the new key. On reading, a name containing "/" or ".." is dropped so it cannot point outside the folder. A test should check that the written copy holds the exported bytes. It should also check that undo still works once that copy is removed and only a digest is recorded.